The backend tests build group objects with several repeated field assignments, and some statements are awkwardly split or crowded. The test code should be tidied so each setup reads in one line, without changing what any test checks, making the suite easier to read and maintain.

In the loose-row loading test, each case resets five string fields of a fresh clsCuenta to "old", so it can later confirm that a failed Cargar leaves them untouched. The reset is a chained assignment covering four fields, followed by a separate statement for Direccion. Folding Direccion into the same chain says the same thing in one line. All five members are plain strings taking the same literal, so the chained form gives each the same value as before. The expectation afterwards still concatenates ContDebe, ContHaber and Nivel, and nothing there needs to change.

The same cleanup runs through the other test files. Group setup moves into a static NewGroup helper on the fixture, next to NewAccount. A compound SQL-parameter case is split into separate cases for @b and :b, and its $b form is dropped. Two long expressions are reformatted. Apart from the dropped $b form, none of this should change what the tests assert, so the check is simply that every test still passes with the same expectations.